A loaded field that passes through the field encoder and decoder loses the size of the whole input it was read from, and comes back as 0 ("not known"). Viewport changes need that size to re-read a region of the input, so the round trip must keep the input's width and height.

EncodeField writes the field's parts in a fixed order, ending with magnitudes and stackFrames. DecodeField reads them back in the same order and then insists that the reader is at its end. LoadedField now carries inputWidth and inputHeight, which PickDisplay fills from the whole input's columns and rows. A decoded field would leave both at 0. After such a round trip the viewer drops shownOpen_ when inputWidth is 0, and CheckViewport has no bounds to check against. Either way, a re-read for a new viewport is refused.

I append the two uint64 values after stackFrames in EncodeField and read them in the same place in DecodeField, before the AtEnd check. Older blobs are now shorter, so decoding them fails instead of quietly producing 0s. That is probably acceptable if these bytes are not stored long term, but it still needs a look. A test should round-trip a field with nonzero sizes, check a field whose sizes are 0 (Re/Im tables), and check that truncated bytes are rejected.